Each Zelvaro command-line tool has its own hand-written copy of the argument loop: splitting `--name=value`, fetching the next word as a value, and printing errors. zelvaro-analyze builds its messages from printf-style format strings, while the other tools concatenate strings, so the copies have already drifted. The tools should parse options and report bad or unknown options through one common path. That way `--opt=value` versus `--opt value`, missing values and the "Try '... --help'" hint behave the same in every tool. Each tool's accepted options, message wording and exit status should stay as they are.

Today `ParseOptions` in zelvaro-analyze walks `argv` by index. For a word that starts with `--` and contains `=`, it cuts the word into name and value. A `take_value` lambda hands back either that inline value or the next argument, or null at the end of the line. Option names are compared as plain strings. Anything else starting with `-` and longer than one character counts as unknown. A lone `-` falls through as a file name. Errors go through `UsageError(fmt, arg)`, which prints the program prefix, formats one string argument and adds the `--help` hint before returning `kExitError`. The second tool carries almost the same loop with `hasValue`/`takeValue`, a `shown` helper and a `std::string` version of `UsageError` returning `kExitUsage`. It also reads numbers into a scratch `long` and casts them back.

The trouble is the duplication, not any one bug. Every tool reimplements value splitting and the "needs X, not 'Y'" wording, and the two `UsageError` signatures already differ. I want one `OptionReader` that owns the cursor, the `=` split and value fetching. It should offer `Is`, `Value`, `WholeNumber`, `IsOption`, `Word`, and reporting helpers `BadValue`, `Error` and `Unknown`. I also want one `CommandLineError(program, message, status)` that both tools' `UsageError` can forward to. The exit status stays a parameter because analyze uses `kExitError` and the other tool uses `kExitUsage`. I keep that difference rather than unifying it.

I could instead make analyze's `UsageError` take a `std::string` and leave the loops alone. That fixes the signature mismatch but keeps two parsers that will keep drifting. Putting the loop mechanics in a reader while leaving the `if/else` chain in each tool is a middle path. Each tool still lists its own options, conditions such as `--scale` only when not `kPocket`, and follow-up rules like `--seconds goes with --live`. Those cross-option checks stay as plain `UsageError` calls with string concatenation.

The edge cases need care. A valued option at the very end of the line must still produce a message, so `WholeNumber` has to fill `given` with an empty string when there is no value. For `--seconds`, which keeps its own `ParseSeconds`, I pass `v ? v : ""` myself. `IsOption` must keep treating a bare `-` as a positional word. Only `--` words should be split on `=`, so `-h=x` stays an unknown option. `WholeNumber` writes straight into fields such as `opt.Settings.TriggerLevel`, `opt.Device` and the other tool's `opt.Scale`. It probably has to be templated or overloaded on the target type, which needs a look. `BadValue` should rebuild the old "`--name` needs <what>, not '<value>'" text from the option name the reader just matched. I need to check that it uses the name without the `=value` part.

Beyond this file, the other tool's `ParseOptions` moves to the same reader. Any further tools with the same hand loop probably should too, but each one needs checking. The reader and `CommandLineError` go in a shared header and source that both programs link against. The build files may need that new file added.

Tests should pin the exact stderr text and exit status for each error path, before and after. That covers a bad `--trigger`, `--adjust`, `--seconds` and `--device` value given both as `--opt=v` and `--opt v`, and a valued option left dangling at the end. It also covers an unknown option, a second recording name, `--live` with a file, and `--seconds`/`--device` without `--live`. Other cases are a lone `-` taken as the recording, and `--help` and `--version` still exiting 0. One run should show the other tool still returning `kExitUsage`.